Every firmware service's exchange object lives as its own global in its service's source file. Each service keeps a static pointer that its first call fills in, and the catalogue only refers to these objects from its table. So the frame router, the catalogue and the tests all have to know every service header and global by name. Setting the objects up is also tied to the main thread's first service call. I want the catalogue to be the single owner: any code on any thread asks it for a service by name and always gets an object that is ready to use.

Today the catalogue header exposes a comm_service_t row with the object's name, a pointer to its exchange object, the request and answer codes, an optional second answer type, an any_cmd flag, a timeout and the match rule. Alongside it sit the extern table, comm_catalogue_init, comm_obj_once and comm_service_for_ack. The objects themselves, such as comm_pwr_ctl and comm_mdio_read in the periphery file and the can_* objects in the CAN file, are globals defined with COMM_OBJ_INITIALIZER. Each service function holds a static cobj pointer and calls comm_obj_once on it. The header's own comments say this must happen on the main thread, before the router delivers. The routing test has to include can.h, e2p.h, periphery.h and remote_func.h just to take the address of each object.

The root of the trouble is that ownership is split. The table describes the objects, the service files own them, and readiness depends on which caller happened to come first. I am moving the objects into the catalogue and giving each one an enumerator in svc. The enumerators follow the order of the table's rows and end with count. comm_service(svc) returns the object and sets it up from its row on first use from any thread, so nobody can ever hold one that is not ready. I considered keeping the globals and just exporting more of them, but that keeps the dependency on every service header and the main-thread rule. An enum keyed lookup removes both.

Power is the awkward case. One object serves two rows that differ only in cmd, and pwr_ctl used to choose between MSG_CMD_PWR_ON and MSG_CMD_PWR_OFF in a switch. comm_service_cmd(id, nth) gives the request cmd of the service's nth row, with on as row 0 and off as row 1, so the codes stay in the table. pwr_ctl rejects an invalid mode with -1 before it touches the object. The remote-function service picks its cmd per call, and its row only gives the first one. The CAN per_call helper goes away. Wherever a CAN service sets its cmd per call, it now calls comm_obj_set_cmd itself on the object it gets back, the way pwr_ctl does; I still need to check each of them. The header also declares MSG_TYPE_GEN_ACK (0xF1) for the console's ping echo, so users of this header have it without including a service header.

Other things have to move in step. Every service in the periphery, CAN, e2p and remote-function files drops its static pointer and global. The router's lookup has to go through the catalogue without comm_service_for_ack in the header; that still needs checking in the frame classification below. The tests switch to svc identifiers. Nothing may reference the old globals after this.

The tests should pin down three things. First, every answer in all_routes reaches comm_service of its expected id, including services that no console command calls and the several F3 cmds of the remote-function service. Second, comm_service_cmd for power gives the on and off codes as rows 0 and 1. Third, calling comm_service from a thread other than the main one, before any service has run, returns an object already set up from its row.